The viewer keeps all of its state in one flat global, viewState, and separate globals such as hwndClient. Search reads the top row from that global without being told. Paint takes a long list of loose arguments. So the dependencies are hidden, and code and tests cannot build their own view to paint or search. The state should be split into clear groups: settings, viewport, extent and windows. Callers, including this search benchmark, should pass in what they use.

Today the benchmark opens a document and waits on QueryExtent to fill viewState.rowCount. It sets viewState.topRow to 0 and calls PublishSearchView() with no arguments. That call probably reads topRow from the global to choose where the search starts. The state now splits into one viewer object. Row count and load status go in extent, top row and client height in viewport, code page and tab width in settings, window handles in windows. The header therefore moves from shell/viewstate.h to shell/viewer.h. PublishSearchView will take the top row as a parameter, so the search no longer reaches into view globals, and the caller passes viewer.viewport.topRow. PaintRows gets the same treatment: it takes the settings, viewport and extent pieces and returns what it painted. That lets a test build a local View instead of changing the shared one.

I could leave a compatibility alias named viewState, but that would keep the hidden coupling alive. Editing every caller at once is clearer. In this benchmark the edit is mechanical: the wait on QueryExtent now fills viewer.extent.rowCount, and both benchmarks reset viewer.viewport.topRow and pass it in. The checks on foundRow stay the same, last row for the whole-document search and row 1 left untouched for the pathological row. Those checks would show whether the search results changed. The search-engine tests that start from a given top row, including 65530, still need to pass with the explicit argument.